The headless script runner reads each script line with no upper bound. If it is pointed at a file with no line breaks, such as a device or a binary file, it keeps reading into memory without stopping. A script line longer than a fixed limit should instead stop the run as a script error, reported with the file name and line number like other errors. The text escaping used by print and the other listing commands should also be shareable, so every tab-separated row escapes its fields the same way. That escaping should be tested directly.

Today nextLine calls std::getline on the script stream. It increments lineNo_ and strips a trailing carriage return. getline keeps appending until it finds a newline or end of file, so a source with no newline grows the string without bound. I'll read character by character from the stream buffer with sbumpc. End of file at the first character still means no more lines. Otherwise lineNo_ goes up, and characters are appended until a newline or end of file. Before each append, if the line already holds kMaxScriptLine characters, I call fail with "the line is longer than 65536 characters". That makes a line of exactly the limit legal. Calling fail after lineNo_ is bumped means the error points at the offending line. The carriage-return strip stays as it is.

The limit goes in the header as kMaxScriptLine so the test can refer to it, with <cstddef> for size_t. For escaping, escapeForPrint and the private joinRow are really one rule: fields are escaped so none can split its row, then joined with tabs. I'll move them into a small Tsv header as tsvField and tsvLine. I'll update the tip, messages and programs commands and drop the old declaration from the script-runner header. Any other callers of escapeForPrint or joinRow probably need to be updated too and still need a look.

Tests: a line of exactly kMaxScriptLine, built as echo with quoted text, must run and echo its text. One extra character with no trailing newline, following a first line, must print "first" and then fail with kScriptError and "session.txt:2: …". The escaping test should check tsvField on tab, newline, carriage return and backslash. It should also check that tsvLine handles embedded tabs and newlines, empty fields, and an empty list.